When the program is started again on a data folder where it already runs, the second start only refuses. The running one stays hidden in the tray, minimized, or behind other windows, so the user does not see it and may think it is gone. The second start should instead bring the running program to the front and then end at once, quietly and with no message. That means showing the splash if it is still up, or the main window back from the tray or restored from minimized. If a modal window is open, that window should come forward. A message is only wanted when the running instance cannot answer.

Today a second start only meets the folder lock: `StartOnDataFolder` refuses it, the program marks itself already running and ends, and nothing reaches the first instance. From the recipe side I can see what is needed. The folder start hands back the lock together with whether the holder was shown. The holder opens a door on its lock with a callback that shows itself: it activates the splash if that is visible, or else restores and activates the main window. For calories, that callback also has to bring the main window back from the tray. That path should match what "&show" does today, meaning the tray icon is removed, the window becomes visible and the task bar entry returns. I reuse that path rather than writing a second one, so both routes end in the same state.

The edge cases sit in this test file, which I write as a table. A start while the splash is up must bring the splash forward and leave main hidden. A start while in the tray must bring "calmain" forward, visible and with no tray icon. A start while minimized must bring "calmain" forward, visible and restored to vbNormal. In every row there must be no tray icon and the app must show in the task bar. Over a modal frmCalendar the call arrives from inside the modal loop, and the front window must be that dialog, not main.

To drive it in process I take a second `files::InstanceLock` on `env.CurrentDir()` named "calories" and place an `InstanceCall` on it. I pump events with `forms::DoEvents()` and check `Answered` with a zero wait. That means the answer has to come from the event loop the test pumps, with no thread blocking on it. I need `<chrono>` and the instance header for this. Tests elsewhere cover the cross-process quiet exit and the "cannot answer" message.